Several tests and bench tools each make their own scratch directory under /tmp and clean it up themselves. Each does this a little differently, and some skip cleanup when they exit early. One shared scratch directory helper should do this job everywhere, with the same behaviour in every place.

StructureFileOnDisk builds its directory in SetUp with a fixed "/tmp/structurefile-XXXXXX" pattern passed to mkdtemp, stores it in dir_, and calls remove_all in TearDown. The bench programs, the global state-home setup and the e2e StateHome hand-roll the same thing, some using temp_directory_path() and some hardcoding /tmp. Some of them, such as bench_check, call remove_all only on the path that reaches it, so an early return can leave the directory behind. I'd rather have one RAII type in support/temp_dir.h that creates the directory on construction and removes it on destruction, and use it everywhere.

In this fixture I make the TempDir a const member, scratch_ with the prefix "structurefile". I keep dir_ as a reference to scratch_.path(), so the test bodies stay unchanged. The member order matters: scratch_ has to be declared before the reference so it is already built when the reference binds. SetUp could run ASSERT_NE on mkdtemp, but a constructor cannot use gtest asserts, so how the helper reports a failed mkdtemp still needs a look. The existing tests already cover reading and writing in the directory and are enough to check the move.